The qg3 tool's file helpers still depend on headers that belong only to the tool, and useful helpers are spread around it: the folder check sits with output planning, the escaping of file names for messages sits with the commands, and folder creation is written inline. As the image I/O code becomes a shared library, these helpers should live together and work for any caller, not just qg3.

This header currently includes the byte sink, failure and progress headers from tools/qg3. The tool's Progress is now turning into a ProgressShare that implements a library ProgressSink, so this header should point at the imageio byte sink, failure and progress sink headers instead. Several helpers also live in the wrong place. IsFolder is declared with the output plan and defined in outputs.cpp. PlanOutputs calls std::filesystem::create_directories itself and builds its own error message. Printable is declared in the commands header, which is being cut down to take a Batch plus settings. I plan to declare all of them here, next to FileId and TargetProblem, so that none of them needs Options or the command layer.

MakeFolders keeps PlanOutputs' message, "cannot make the folder PATH: " followed by the system's message, and returns an empty string when it succeeds, so PlanOutputs can fill every reason with that string. LengthOrZero turns a file_size error into 0. A caller probably uses it to weigh files for progress or memory, so a missing file must not throw. Printable escapes bytes below 0x20 and 0x7F, using \n, \t and \r where they apply and \xHH otherwise. It lets bytes of 0x80 and above through, so UTF-8 names stay readable. outputs.h/.cpp and the commands header need updating, and every caller that uses Printable or IsFolder needs checking for the right include. Tests should pin down these escapes (an ESC byte becomes \x1b, DEL becomes \x7f, accented UTF-8 is unchanged), 0 for a missing file, nested folder creation, and the message when a folder cannot be made under a regular file.